When a worker types their code and then clicks a punch button such as 出勤 straight away, the punch can be lost or mishandled. The click should always record the punch for the code just typed and show only "出勤を受け付けました。", however quickly the button is pressed and released.

Pressing a punch button takes the focus away from the code box, and leaving that box is probably what starts identifying the employee from the typed code. If that identification step lets the event loop run before it finishes, for example through a wait or a nested loop, a mouse release that is already queued gets delivered in the middle of it. The button then emits its click while nobody is identified yet. The punch is refused, or a different message appears, and no attendance row is written. So the screen code needs to make sure identification completes before the release is handled. That could mean keeping the identification free of event processing, or holding the click until identification is done. I still need to check which parts of that path let events through.

The test has to reproduce the timing reliably. I queue the release on a 1 ms single-shot timer, sleep 20 ms so the timer is already due, and only then press the button. After a short qWait, I expect exactly one message, "出勤を受け付けました。". I also expect the in-time for 0001 on 2024-05-08 to be 1015, which is probably the fixture clock's time.